The probe can show what a gauge is doing through `dump` (element values, named variables, mouse areas), but not what the gauge is made of. There is no way to see a gauge's face size, its header variables, the bitmaps it carries or each element's fixed parameters without reading the module by hand. I want a `describe NAME` command that prints one JSON line with all of that plus the mouse areas, so a gauge's makeup can be checked and compared in scripts. The header variables should read null until the gauge's first update.

Today `Probe::dump` walks the module's elements and, for each one, switches on `ElementKind` to decide which value keys to print: nothing for a static image, "value" for needle and icon, "value" plus "text" for a string, "x" and "y" for slider and moving image, and "x", "y" and "rotation" for a sprite. The same per-kind knowledge is spread across the loader (alignment, record size, kind names, callback counts) and `own_value`. Adding a description of each element's parameters as one more switch in the probe would make that worse, so I want both `dump` and the new command to read from a per-kind row: `kind_row(e.kind)` gives the layout's `axis_count`, the `value_names` to print for each axis, whether the kind has `text`, and an optional `describe` function that fills a list of named fields.

With that, `dump`'s element loop becomes a loop over the axes of the row, printing each value or null when the element has not been called, then the text when the row says so. The keys should come out exactly as before, so the change to `dump` is only in how it gets them. The mouse-area block moves into a shared `mouse_areas` helper because `describe` ends with the same list, each area numbered from 1.

`describe` prints the module and gauge name, then "size" from the first element's bitmap, since that is the face the host draws, or null when the module has no such bitmap. "header" prints the gauge's header tokens when `g.header` is set and null otherwise, which is what makes it null before the first update. "bitmaps" lists every id the bitmap source carries, sorted so output is stable, with width, height and bits per pixel read from the DIB header through `read_dib_info`. A module with no bitmap source gives an empty list. For each element I print index, kind name, resource id, position and offset, then whatever fields the kind's `describe` supplies; a kind without one just gets the common keys. A small recursive `write` turns each described value (integer, number, text or list) into JSON.

Edge cases: the bitmap loop dereferences `bitmap_info` for every listed id, which leans on every bitmap having been checked whole at load; I note that next to the helper. Reading `elements()[0]` assumes a gauge has at least one element, which the loader probably guarantees, but that still needs a look. Missing face bitmaps must give null, not a failure.

Besides the command table entry and the declaration, the help text needs a `describe` entry explaining the null header. The `cycle` line currently lists draw among the steps; it should list only update, elements and pre-draw, since the cycle probably does not draw. I also tidy include order and let a few long statements sit on one line.

Tests should pin that `dump` output is byte-for-byte what it was for each kind, that `describe` on a fresh gauge shows "header": null and after a `tick` shows the tokens, that bitmaps come out sorted with the right dimensions and bit depth, that "size" matches the first element's bitmap, that per-kind fields appear for kinds that describe themselves, and that mouse areas match between `dump` and `describe`.